The sources no longer match the project's formatting style. Short functions are squeezed onto one line, long calls and initializer lists wrap by hand, and using-declarations are out of order. Reformat everything to the house style so reviews and diffs stay free of formatting noise. Behaviour must not change.

In this file, textes_collection, onglets and message each sit on a single line, body included. The same single-line form appears in other files, next to hand-wrapped argument lists, array initializers and chained builder calls in the tests. The likely cause is a formatter configuration that allows short functions on one line, or code that was written without running the formatter at all. Fixing these spots by hand would drift again. The better route is to settle the formatter settings and apply them across the tree, so that single-line function bodies are expanded, long lines break at the column limit, and using-declarations are sorted.

Nothing semantic should move. kTextes, kMessages and the ui::choisit calls keep exactly the same expressions. The check is that the build and the existing tests pass unchanged, and that a second formatter run over the tree reports no differences.